The archive page has no direct way to open the chart of the archive being looked at. It also gives no sign when a read was cut short by a lost line, so an incomplete archive looks the same as a complete one. I want two things. First, a "график" button on the page, and a matching item in the table's context menu, that open the chart window for the selected tab. Second, a visible red note above the table while the shown tab's list holds a partial read.

Right now the page header declares the controls Lot, Ldo, the date edits, the precision spin box, EnUpdate, BBcsv, the tab bar and the grid. RefreshChart only updates the chart window with the selected tab's view. Nothing on the page shows that window. The page also keeps no record of whether its daily or hourly list came from a read stopped by a lost connection, so CurrentView cannot tell the user the data is incomplete. I am adding a QAction Achart for showing the chart, not just a button slot, so one action can drive both the BBchart button next to BBcsv and the PMa context menu. The button then follows the action's enabled state through QAction::changed. AchartExecute refreshes the chart and raises it. If no chart window exists, as in tests or tools that build TFomi without one, it creates a TChartWindow itself.

For the partial read I am storing one note per list, dailyPartial_ and hourlyPartial_, since the two kinds are read separately and the tabs switch between them. PartialNote picks the right one with IsHourlyKind on the current tab and returns an empty string when the tab index is out of range. Lpartial is a hidden, word-wrapped, bold red label, and it still needs wiring so it is shown only while the note is non-empty. The header needs the QAction forward declaration. Tests should pin down that the note follows tab switches, stays empty for a complete archive, and that BBchart is enabled together with Achart.